The JPEG metadata reader should keep an extended XMP only when its pieces cover the whole announced length exactly once. Today that is probably decided by whether the piece lengths add up, so pieces that overlap, repeat, or disagree on the full length could pass as a complete extension while leaving part of it unfilled. Such extensions should be left out. The size patching for the main XMP packet also needs its edges nailed down: padding of exactly the needed length is fully used, and a packet without a closing instruction never takes a number of a different length.

The reader keeps the first XMP packet and its extension when the extension is complete. I need to check how "complete" is judged. If it only adds up the lengths of the pieces and compares the total with the full length each piece announces, it accepts cases that leave a hole. A head "abcdef" at offset 0 with "cdef" at offset 2 adds up to 10 but never fills offsets 6 to 9. The same piece "abcde" sent twice also adds up to 10 and leaves the second half empty. A piece that announces a full length of 4 next to one that announces 10 does not belong to the same extension. Each of these should drop the extended sections instead of handing on a buffer with uninitialised or stale bytes. The sound rule is to track which byte ranges are filled and call the extension complete only when every byte is covered once. Another sum-based check would not do. Every piece must also agree on the full length.

The test pins this down with the pieces side by side. The proper pair, "abcdef" at 0 and "ghij" at 6, must still give two extended sections, so the stricter rule does not reject the good case. The overlapping pair, the repeated half and the length mismatch must each leave ExtendedXmpSections empty. The reader itself probably has to change with this, and I need to look at where the pieces are collected.

The size patching gets two boundary cases. Going from 40 and 30 to 12000 and 9000 needs ten more characters, as the test comment states. A padding of 14 leaves 4, which is already tested. A padding of 9 is too short and leaves the packet unchanged, also already tested. The case in between is missing: a padding of exactly 10 must be used up completely and yield a packet with zero padding. That catches an off-by-one in the comparison.

Without the closing processing instruction there is no padding to take from or give to. Only numbers of the same length may change there. The longer case, 120, is covered. The shorter case, 4 in place of 40, is not, and it should leave the packet as it was rather than shrink it. Both new checks belong next to the existing patching expectations, and no other test should need to change.